The "three empty names ends the scan" rule for the element table is written twice. The store code has its own copy, and the element lookup header has the other. The two copies already differ. One stops at row 1497, and the other runs to the last row and treats rows past the table as empty. The "variable array index in a target" preparation is also duplicated. Some commands define it privately and others write it out inline. I want one place for each rule, so that a fix lands everywhere, with every command behaving exactly as it does today.

The store file has a private `ScanElementRows` that walks rows 1 through `kElementRows`. It stops when `RowEmpty` holds for three consecutive rows, where `RowEmpty` counts any row above `kElementRows` as empty. It calls `visit` only on rows whose lower-trimmed name equals the key. The lookup header has a public `ScanElementRows` that goes no further than `kElementRows - 2` and indexes `r + 1` and `r + 2` directly. Both scans follow the same rule, but their bounds differ. Separately, the targets like `score($i)` are prepared with full substitution by some commands and with user variables only by others. That preparation sits in private helpers in one command file and is repeated inline in `CmdReturnAsk` and `CmdReturnServerExists`.

For the scan, I will widen the shared template rather than keep two loops. It gets a `lastRow` parameter that defaults to `kElementRows - 2`, so the element and reset callers keep their current stop. Its emptiness test gains the past-the-table guard, which matters only once `lastRow` reaches the last row. The store file then shrinks to a thin `ScanNamedRows` wrapper that matches the key and passes `kElementRows`. This keeps the value commands reaching the final rows as they do now. I considered having every caller stop at row 1497, but that would quietly drop the last rows for `StoreValue` and `ReadElementValue`.

For the targets, I will move the two helpers into the store module as `PrepareTargetFull` and `PrepareTargetUser`, declared beside `PrepareTarget`. Each caller keeps the variant it uses today: random and instr use the full one, while mid, ask and the rest use the user one. The server-exists check uses the full one. I need to check that every former `TargetFull`/`TargetUser` call site maps to the same variant.

Tests should pin the following behaviour. A named element in one of the last two table rows is still stored to and read by the value commands. A three-empty-row run still ends a scan. The element and reset scans still stop at the old bound. An array target with `($` is substituted as before for both kinds.